When a dropdown list on a page cannot be shown, for example because it has too many entries, the window is not ready, or another program holds the pointer and keyboard, no list on that page opens again. The next click on any list should open it normally.

Today, when `show` gives up early because there are too many entries or the toplevel is not realized, it calls `webkit_option_menu_close` on the list right away. When the menu fails to become visible, it calls `close()` right away. Both happen while WebKit is still inside its request to show the list. WebKit then seems to treat the list as still open and never asks for one on that page again. The "deactivate" handler already avoids this by scheduling `close()` on the main loop through `closeAfterMenu_`. I'll put that scheduling into a private `closeSoon()`, which uses the same `closeAfterMenu_` slot, and call it from all three places. In the early-return path `list_` now has to be held before the bail-out so that the deferred `close()` has a list to tell WebKit about. The comment on `closeAfterMenu_` should then cover the failed-show case too.

A test should click a list that cannot open, once while another display connection holds a seat grab and once for a list over `kMostEntries`. It should count "show-option-menu" emissions and check that the next click on an ordinary list is still requested and actually opens.